When the server closes a plain TCP connection after answering, any request bytes it never read, such as a body it did not consume or a pipelined extra request, stay in the socket. Closing with unread data makes the kernel reset the connection. The client can then lose the end of a reply that had already been sent, which is worse for replies that carry no length. Connections should end gracefully after an exchange. The server should stop sending, let the peer's leftover input drain away, and only then close. A slow or endless sender must not hold the single-threaded service.

Today the only way to end a SocketConnection is close(). It shuts down the sending direction and drops the socket at once, with nothing read. If the peer's unread bytes are still queued, the close turns into an RST, and the client may throw away reply bytes it has not yet read. I want a second ending, finish(more_coming), for the normal end of an exchange. It shuts down SHUT_WR, reads and drops what the peer still sends, then resets the fd. close() stays as the abrupt path for errors.

I am putting the reading in a free function, drain_unread(fd, more_coming, timeout), rather than inside the class, so the TLS connection can reuse it after its own closure alert. Neither a fixed sleep nor SO_LINGER fits. The drain has to stop at the peer's EOF and also stop against a hostile peer. So it has several exits: recv returning 0, kMaxDrainBytes dropped, one poll wait running out, and an overall budget of kDrainTimeouts times the per-wait timeout. It also stops on SIGINT, through ppoll with wait_sigmask() and interrupt_requested(), and on any hard recv error. One edge is the common case where nothing is pending and no body was announced. There I check FIONREAD first and return without waiting, so a clean request pays no latency. When more_coming is true, declared body bytes may still be in flight, so I wait even with an empty buffer. The remaining time is clamped with std::min so the last wait cannot overrun the budget.

Tests should pin down the following. The drain reads up to the peer's end. It returns at once with nothing waiting. Announced bytes that never come cost one wait. It stops near the byte cap. A trickling sender is cut off within the overall budget. The call sites that end a finished exchange still need a look, to switch them to finish() and pass whether body bytes remain.